A registry hive holding a key path far deeper than the registry allows can still reach Pellow. One example is a HKEY_CURRENT_USER line 200000 levels deep, about 400 kB. Pellow should treat such a file like any other unparsable hive. It should keep the file aside unchanged as HKCU.reg.bad and start on its defaults. On SIGTERM it should close normally and write a small fresh hive without the deep key.

The hive reader splits each key line into names and walks down from the root, creating a subkey for every name. Nothing bounds the depth, so a 200000-level line builds a 200000-deep tree, and the recursive writer would try to reproduce it. I am adding a depth check in ReadKeyLine, using WithinKeyDepth against MaxKeyDepth (512 levels), and a name-length limit of 255 characters counted as UTF-16 units. A violation then fails the parse the same way a bad key name does. That routes the file into the existing set-aside path: it is renamed to .bad, reported once, and read as empty, so nothing new is needed for recovery. The alternative of truncating or skipping the deep key would quietly change user data. Setting the whole file aside keeps it intact for inspection.

At the program level, this test should pin down four things. Pellow logs its start message and keeps running. SIGTERM ends it with status 0. The .bad file equals the written hive byte for byte. The saved hive is under 20000 bytes, holds no "Deep", and still carries the window placement. A dangling port symlink keeps the run off real devices. The registry unit tests should probably also cover the long-name case and check that recovery stays fast.